When a line series has Y values but its second Y list (or, for the X value marks, its X list) is shorter than Y, drawing reads past the end of the shorter list. The sanitizer build flags it and the drawn position or label is undefined. Missing entries should read as 0, so such series draw predictably.

In Line2dSeries::OnDraw the loop over the n points calls ValueToScreen(ys[i], y2_[i], z). Here y2_ is indexed through the non-const member, while ys is already taken as a const ValueList reference. XValueMarks::DrawMark likewise indexes GetY2Values() and GetXValues() through the non-const series_ pointer. The const-reference pattern already used for ys suggests that ValueList's const operator[] probably returns 0 past its end, and that the non-const overload does not. So the cure is to read those lists through const references: a local const alias for y2_ in OnDraw, and a const Line2dSeries& in DrawMark for all three lookups. I should confirm the two overloads in ValueList. I prefer this over adding bounds checks or padding the lists at assignment time, because it reuses the existing zero-past-end contract and leaves the stored data untouched.

The test should build a CenterlineSeries with five Y values, two Y2 values and one X value, with X value marks visible and a mark count of 5. It should then check that the last polyline point is Screen(5, 0). A plain Line2dSeries with three Y values and no Y2 should end at Screen(3, 0). Under the sanitizer build, either case would catch a read past the end.